When leveling lines get a zero sigma under distance weighting, the French message only says the distances are zero in the notebook. Sigma can also collapse because the distances are too short for a small reference standard deviation, and the message should say so. Users hitting that case get misleading guidance, so it should also suggest choosing a larger reference standard deviation.

ZeroSigmaMessage builds a French explanation from the TNivReduceResult and TNivSettings. It adds a hint that depends on the weighting mode. For TWeighting::Distance the hint currently blames only distances of zero in the notebook. It then suggests weighting 0 (the level's E.M.Q.) or weighting 2 (sigma*sqrt(n)). Sigma is probably computed as sigma*sqrt(D). With a very small reference sigma and short distances, the result can probably round to zero at the file's precision, even when D is not zero. The Count branch already names this cause for its own weighting, "the reference standard deviation is too small for the file's decimals", so the Distance hint is incomplete.

I am only widening the Distance text. It will name both causes and add a third remedy: a larger reference standard deviation. I'll leave a short comment that records the two causes. The Count and the other branches stay as they are. A test should check that the Distance-weighted message contains the new wording, and that the other weightings' text is unchanged.